The text gauge used for progress, such as the one in the info window during a scan, means nothing to a screen reader. It is custom-painted, so assistive technology sees only a blank, generic widget. It has no role, no value and no text, and it sends nothing when the progress moves. Users who rely on a screen reader cannot tell how far an operation has got. The gauge should present itself as a progress bar. Its value should be its progress, with its minimum and maximum. Its text should match what it paints, either the caption or the percentage. Screen readers should hear each update.

Today TTextGauge is a plain QWidget that paints everything itself. PaintText builds the string it draws inline: the caption if FCaption is set, otherwise CurrentPercent() followed by a percent sign. Nothing exposes that string, the progress value or the range to Qt's accessibility layer. A screen reader querying the widget gets a default interface with a generic role and empty text. RepaintNow just calls repaint(), so no accessibility event fires when the value moves.

The idiomatic Qt fix is an accessible interface for the gauge. I derive from QAccessibleWidget with the ProgressBar role and also implement QAccessibleValueInterface. currentValue, minimumValue and maximumValue come from Progress(), MinValue() and MaxValue(). setCurrentValue does nothing, because the user cannot drive the gauge. minimumStepSize is 1. interface_cast has to return the value interface, or valueInterface() stays null. For text, Value returns the displayed string. Name falls back to the displayed string only when the widget has no accessible name of its own, so an explicitly set name still wins. To keep the painted text and the spoken text from drifting apart, I pull the caption-or-percent logic into a DisplayText() member and have PaintText call it.

Registration goes through QAccessible::installFactory. The factory dynamic_casts the object to TTextGauge and returns nullptr for anything else, so other widgets keep their default interfaces. I install it once, from a function-local static in the constructor. That keeps it lazy and avoids a separate init hook that every program using the gauge would have to remember. Subclassing QProgressBar is the other option, but the gauge's inverted-text painting and VCL-style API would fight it. On updates, RepaintNow sends a QAccessibleValueChangeEvent carrying FProgress before repainting. It is guarded by QAccessible::isActive() so there is no cost when no assistive technology is listening. Other paths that change the caption or range without going through RepaintNow probably still need a look.

A test should go through the info window's gauge. After SetProgress(42), the queried interface should exist with the ProgressBar role and a non-empty name. Its Value text should be "42%", and its value interface should report current 42 and maximum 100. That pins the factory registration, the interface_cast and the shared display text together.